The ASIO test host can play only silence, a ramp or a sine. Each of these is the same on every output, and none of them lets a test work out exactly what a mixer should produce when several hosts play at once. None of them shows a dropped or repeated block either. I want two more signal choices on the command line. The first plays a chosen constant level, with opposite signs on alternate outputs, set by a `--level` value. The second counts frames, so that any gap or repeat in the stream is visible. The arrival report should recognise both.

Today `signalSample` takes only the signal kind and a frame number. Every output channel gets the same value. Ramp and sine are periodic over 256 frames. In `reportArrival` the check for received samples counts a nonzero sample as matching if some phase from 0 to 255 reproduces it. That is enough to tell "the host's signal arrived" for the periodic shapes. It cannot express a per-channel signal, and it cannot verify a signal that is not periodic in 256 frames.

For the level signal I need `signalSample` to know the channel and the chosen level. So it takes the whole `HostOptions` plus a channel index. `switchBuffers` passes each buffer's `channelNum`. Odd-indexed channels get the negated level. The result is clamped to -1..1, and 1.0 maps to INT32_MAX because +2^31 does not fit. Levels that are sums of powers of two stay exact, so a sum across hosts is predictable and clipping can be checked in both directions. In `reportArrival` the level case can reuse the phase loop if I call `signalSample(options, 0, phase)`. Channel 0 gives the positive level, though. Whether the report should also accept the negated level from odd channels still needs a look.

The count signal puts the frame number modulo 65536 into the top 24 bits. It is not periodic in 256, so the phase loop would fail for most values. Instead I test its shape: positive, below 2^24, and with the low byte zero. I skip the loop for it. The option parsing gains "level", "count" and `--level` read with strtod. I also update the usage text and the header comment. A test should pin down the level at 1.0, at -1.0 and at a fractional power-of-two value on both channel parities, and the count values around the 65536 wrap.